TMenu::SetImages, TCustomActionList::SetImages and the list view's image-list setters each repeat the same sequence: unregister the change link, drop the free notification, assign the new list, then register the link and notification on it. The copies could drift apart, so they should share one implementation. Each caller's behaviour must stay exactly as it is now.

TMenu::SetImages returns early when the value already matches images_. Otherwise it detaches imageLink_ and the free notification from the old list, assigns the new one, attaches both to it, and calls MenuChanged(this, nullptr, true). TCustomActionList::SetImages and TCustomListView::SetImageList follow the same steps and differ only in the follow-up call (Change, ApplyImageList). I'll move the shared part into a free function beside TCustomImageList. It takes the field by reference, the link and the owning component, and returns whether anything changed. Each setter then keeps its own notification. I prefer this to a mixin or base-class member because the list view keeps several fields and links, indexed by `which`.

The edge cases to preserve are no work and no MenuChanged when the value is unchanged, nil to list, and list to nil. A test should check that assigning the same list twice fires MenuChanged only once, and that after a swap the old list no longer notifies the menu but the new one does.